On the player page, the "年" (year) labels next to the start-year and next-year edit boxes are painted into the static background image. The labels should no longer be part of that background, so the page shows them only where intended rather than baked into the picture.

Right now Backgrounds::PlayerPage draws the title text and the chart grid, then paints "年" in bold 12-point Song just right of P::startYearEdit and P::nextYearEdit, in 13-pixel-wide boxes matching each edit's y and height. Because this text is baked into the background image, it can't move or change with the edit boxes. If the widgets change size or position, or the label is drawn elsewhere too, it ends up misplaced or doubled. I'll drop both calls and let the background finish after ChartGrid, keeping the "0 为最低，6 为最高" hint and the grid as they are.

The label probably needs to exist somewhere else, most likely as a widget label or suffix beside the year edits. I still need to check that the player page code provides it, so the unit isn't simply lost. A check should confirm the background has no glyphs in the 13-pixel strip right of each year edit, and that exactly one "年" shows next to each box at runtime.